The project services are never hooked into the application when it binds its project files. Whatever they provide is unavailable at run time, even though the code for them is there. They should be connected during startup, alongside the existing project-file wiring, so they work with the configured folders.

Today `CQuillstoneApp::BindProjectFiles` copies `filesPath` and `workingDirectory` from `qs::app::Settings()` into the host, then maps the file commands such as `kCmdFileNew` and `kCmdFileNewProject`. Nothing binds the project services module to the app, so it sits unused. I'll include its header and hand the application to its bind function in one call, passing `*this`. That keeps the module's own registrations inside the module, so `BindProjectFiles` does not grow a `MapCommand` for each service. The new "Replicate" shell string in the string table is probably one of the things that module uses, but that still needs a look.

Placement matters. I put the call after both host folders are assigned, because the services likely depend on those paths. It comes before the file commands are mapped, and those existing mappings stay as they are. A test should check two things after `BindProjectFiles` runs. The services should be reachable and see the configured folders. The existing file commands should still dispatch to their handlers.